Delete on the hash string list quietly does nothing when given a position outside the list. A caller with a bad index never finds out. An out-of-range Delete should raise a string-list error instead, and the list must still be left exactly as it was.

Right now THashStringList::Delete returns early when Index is below zero or at or past Count(). That means a caller's off-by-one goes unnoticed. The header comment even promises that "nothing happens". I want the same bounds check to throw a dedicated EStringListError, derived from std::out_of_range, with a message that names the position. Because the throw happens before BucketOf or any erase runs, the buckets and the strings stay untouched. That makes "refused before anything changed" a true statement, and it is what I'll say in the header comment. Deriving from out_of_range lets callers who already catch standard exceptions keep working.

The typed tests need updating. Delete(2) and Delete(-1) on a two-item list should each throw EStringListError, and afterwards the count and the IndexOf results must be unchanged. The safe-list thread test depends on the lock being released after a refused delete. It should now use Delete(1), the first index past the end of its one-item list, and expect the throw. If other threads still enter afterwards, that shows the wrapper probably releases its lock when an exception passes through, which still needs a look.